The check that compares a sound file's text with the cells the parser takes from it gives a false mismatch when the file ends in a byte that is neither a hex digit nor a line end. The parser never reads such a byte into a cell, so the check should accept these files.

TakenAsWritten splits the text into digit runs with DigitRuns and compares them with the cells. It already allows for one leftover case: when there is exactly one run more than there are cells, that extra run is a single digit, the last byte is a hex digit, and the byte before it is not. That case reflects a parser that stops on the last byte. But the parser reads that final byte only as a digit or as a line end. Any other byte there, such as a space or punctuation, is never part of a cell, yet the check still treats it as ordinary text. After that step, the leftover-digit condition looks at text.back(), so it then sees the wrong final byte.

I will take the text by value and drop the last byte when it is non-empty and neither a hex digit, '\n', nor '\r'. After that, the run split and the leftover test see exactly what the parser acts on. That is simpler than teaching the leftover condition a second shape. Line ends stay in place, since the parser does read them.

The existing text[text.size() - 2] access still depends on a two-byte text whenever the last byte is a digit. Trimming a byte can shorten the text, so that access needs a look. Tests should cover a file ending in a space, one ending in a lone digit, and one ending in a newline.